The temperature and index boxes only take the latest reading when the window is about to repaint, through a separate repaint hook, and the reading handler has to nudge the boxes to repaint so that hook fires. Now that the serial control delivers its receive events in short turns, about once a frame, the boxes should show the latest reading and count once each turn ends. This keeps them in step with the data and drops a second, paint-driven mechanism.

Today the Form1 constructor makes a RepaintThrottle and connects its aboutToRepaint to showLatestReading. receiveSample records the raw value and SampleIndex as m_latestRaw and m_latestCount. If m_latestShown was set, it clears it and calls update() on txtTemp and txtIndex, so that a repaint comes and the throttle fires. That is only needed because nothing else says when a run of readings is over. The reworked SerialControl reads the port on its own thread and hands OnComm per byte to the window's thread in turns short enough for clicks and repaints to come between them. It ends each turn with Delivered. That signal is the natural moment to lay the boxes out once, so I connect Delivered to showLatestReading in connectHandlers. receiveSample then only clears m_latestShown, and the throttle and its include go.

I keep the flag rather than showing unconditionally, so a turn with no new reading (a Lost, or a turn with no readings) does not overwrite what the user typed. That is probably what showLatestReading already checks. The comment above receiveSample has to say the boxes update once the delivered readings have had their events. The harness that observes the window must hook Delivered instead of finding the RepaintThrottle child. Whether the RepaintThrottle files themselves are still used elsewhere needs a look. A test should pin down three things: after each Delivered the boxes hold the latest temperature and count; between readings and Delivered, typed text stays; and a Delivered with nothing new leaves the boxes alone.